A typed search condition can tie up the window: it can run a sub-select that never ends, or build an enormous value with something like randomblob. Such a search should fail with a clear error and leave later ordinary searches working.

Today the authorizer in select_guard lets SQLITE_RECURSIVE through, so a condition can carry an endless recursive CTE inside EXISTS. readRecords steps the statement with no time bound, so it can run for ever. The connection is opened with only the attached-database limit lowered, so a condition can also ask for randomblob(100000000) and get it. I can fix this in three places. I refuse recursive CTEs outright in the authorizer. I cap SQLITE_LIMIT_LENGTH at a million bytes, because no real search value comes near that. In readRecords I install a progress handler tied to a QDeadlineTimer, which catches runaway plain selects too, such as tables joined to themselves. Refusing recursion alone would not be enough, because a non-recursive query can still blow up.

The handler has to be removed after the step loop. SQLITE_INTERRUPT should become a readable "took longer than … seconds" message. The test pins down three things: the recursive condition fails, the huge blob fails with an error containing "too big", and a plain species condition still succeeds afterwards.